The format helper formats any card that it may unmount and write, even one that belongs to another user. It also writes the device after unmounting without checking that nothing else still holds it, and it may remount the card somewhere other than the folder it checked. It should format only the calling user's own card, stop while the device is busy, and put the card back where it was. Error output should also be separable from normal output.

Today the FormatSteps interface asks only two things before it acts: MayFormat, and whether the mount place is one that only root can change. Nothing ties the card to the user who asked, so a card mounted for someone else passes both checks. I am adding RefuseCaller, which returns an empty string or the refusal text, like RefuseMountPlace. The real implementation should probably rely on RefuseOthersCard: the card counts as the caller's if they may write to it, or if it sits below /media/NAME or /run/media/NAME, which covers a write-protected card of theirs. The interface comment also allows the case where only root asked. Unmount succeeding does not mean the device is free, because another mount namespace or another program can still hold it. ClaimDevice opens the device exclusively for a moment and returns 0 or EBUSY, so that case stops before mkfs runs.

Mount gains `checkedPlaceOnly` so the caller can require the card to come back on the folder that was checked, and never where the desktop would choose. CommandResult gains a separate `errors` string, for whichever command runner keeps standard error apart. Every implementation needs updating, including the test fake. The fake logs "claim <device>" and "mount … in place" so tests can pin down the order of steps and that the in-place remount was requested. It also gets callerRefusal and claimError so tests can cover both refusals.